The way a tools/list result is read only exists inside the client's paging loop, so it can only be exercised through a live request to a server. I want the reading of one page to be usable and testable by itself. Given a result and a limit on how many tools may still be kept, it should report the tools read, how many entries were dropped for lacking a usable name, whether the limit cut the page short, and the next cursor. The client's behaviour when listing tools must stay exactly as it is now.

Today Client::list_tools pages through tools/list under one deadline. For each result it looks up "tools", fails with "the server's tool list holds no list of tools" when that member is missing or is not an array, and walks the entries. Before reading an entry it checks whether tools.size() has reached MAX_TOOLS; if so it sets cut and stops. Entries that read_tool rejects add to skipped. Then it takes "nextCursor" and stops on a cut, on an empty cursor, or on a cursor it has already seen. All of that per-page parsing is tangled up with the request loop, so checking the parsing means faking a transport.

I'll pull the per-page part out into a free function, read_tool_page(result, room), declared in the header next to ToolInfo. It returns a ToolPage holding tools, skipped, cut and next_cursor. The loop passes MAX_TOOLS - tools.size() as the room, moves the page's tools onto its vector, adds up skipped, takes cut, and keeps its stop test unchanged. The room is measured in the same place as before, which is before each entry is read. So a page whose entries beyond the room are all unnamed still counts as cut, just as the old check did. Inside the loop tools.size() never passes MAX_TOOLS, so the subtraction cannot wrap. I'm keeping this a free function and not a private method because it needs no client state, and a free function is the easiest thing to test.

The note about malformed schemas being taken as "no parameters" now belongs in the public doc comment. That comment also states the name rule of valid UTF-8 from 1 to 1024 bytes, and the comment on read_tool gets shorter. I need <iterator> for std::back_inserter.

Tests should cover these cases:
- A missing or non-array "tools" gives the error.
- Unnamed entries are counted in skipped, not kept.
- A room of zero with entries present gives an empty, cut page.
- A room exactly equal to the entry count is not cut.
- A missing or non-string nextCursor comes back as an empty string.